The main window of Orvista is only half wired. Its menus stop at Exit and the three zoom commands. Refresh, Configure, the Selection commands that open or copy recordings, and the Help entries have no place. The tool bar and the menus can drift apart, and nothing is saved when the window closes, so the view is lost between runs. The window should offer the full menu set. Commands that are not ready yet should appear but be greyed out. Refresh should re-read the recording database. Help should open the user's guide and an About box. Closing the window should store the current view in the settings.

Right now the frame binds four menu ids statically in its event table: exit, zoom in, zoom out and zoom selection. buildMenus and the tool bar are probably written by hand alongside that table. Start-up runs readLoggerIni, then buildTimelines, then collects raw pointers and passes them to timelinePanel->setTimelines. That sequence cannot be repeated for a refresh. buildTimelines refills the timelines member, which may destroy lines the panel still points at.

I want a single static command table: id, menu title, label, help text, embedded picture number (-1 when there is no tool) and a member-function handler. An id of 0 marks a separator. Menus, tool groups per menu, and Bind calls in the constructor all come from it. A null handler means the entry is disabled. One EVT_UPDATE_UI_RANGE from cmdRefresh to cmdAbout handles that, so the ids probably need to be contiguous in commands.h, which I still need to check. I prefer this to adding more EVT_MENU lines and hand-built menu items, because the placeholder Selection commands would otherwise need three parallel edits each. loadLines replaces buildTimelines. It reads logger.ini and scans the folders, gives the new timelines to the panel, and only after that releases the old ones, so refresh never leaves the panel holding dangling pointers. gatherSelectedRecordings is for the future Selection handlers. It collects overlapping recordings of the included lines in row order and tells the user when there are none.

onClose builds a viewState through currentViewState, and the destructor writes the settings file. onUsersGuide relies on openDocument, and onAbout on the new about dialog. Tests should pin down that every table entry with a nonzero id has a label, that separators carry no handler, that unhandled ids are reported disabled, and that a refresh keeps the panel valid.